Opening a big HTML or CSS file takes a long time, and the program shows only a wait cursor while it works, so it looks frozen. Reading should do less needless work, and files above a few megabytes should show how far loading has got. While this code is open, detection also needs tightening: bytes that are malformed UTF-8, such as overlong forms, encoded surrogates or a sequence cut off at the end, must be treated as ANSI. The text must then come back byte for byte when the file is saved again.

Today DecodeText checks for a UTF-8 BOM or any byte of 0x80 and above. In either case it runs a stateless QStringDecoder over the bytes and keeps the result only if the decoder reports no error. Otherwise it falls back to AnsiToUnicode. The result then always goes through NormalizeLineBreaks, which scans the text twice with contains and then builds a second string character by character. For a typical ANSI file with German umlauts, this means the whole file is decoded as UTF-8 only to be thrown away, and then the whole text is copied again even when it already uses CR LF throughout. On a file of several megabytes, all of that waiting happens under the wait cursor.

For detection I want my own validator, IsValidUtf8, instead of asking the decoder. It walks the bytes and stops at the first fault, so an ANSI file is usually rejected at its first umlaut rather than after a full decode. It also makes the rules explicit. SequenceLength admits only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out C0/C1 overlongs and anything above F4. Every continuation byte must match 10xxxxxx. The second byte is then range-checked after E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). The remaining-length check comes before any continuation byte is read, so a truncated sequence at the end is rejected without reading past the buffer. I would rather not depend on how QStringDecoder classifies each of these cases. Once the bytes are known to be valid, a plain QString::fromUtf8 on the body is enough.

The BOM and no-BOM branches merge into one condition: a BOM or a high byte in the body, plus a valid body. The ANSI fallback still converts the full bytes, BOM included, as before. A file with only a BOM still counts as Utf8Bom, because the empty body passes. Pure ASCII without a BOM stays ANSI. HasHighByte takes a QByteArrayView so it can look at the body slice without a copy.

For line breaks I add a fast path. OnlyCrLfBreaks returns false at the first bare LF or lone CR, including a CR at the very end. When every break is already CR LF, NormalizeLineBreaks returns its argument unchanged. It now takes the QString by value, and DecodeText moves raw into it, so that path copies nothing. The style result has to stay the same. Style defaults to CrLf and becomes Lf only when there is no CR LF but there is an LF, which matches the old rule for text without breaks and for text with only lone CRs.

The visible part lives in the frame. ReadDocumentFile and ShowLoadedText become one LoadDocumentText that takes the window's conversion as a callback. Above 4 MiB it opens an application-modal progress dialog and fills the editor in pieces of about 2 MiB, each ending after a line break. Both LoadFile implementations have to switch to it. In the CSS window, the tab check moves into the callback.

Tests should cover three things. An overlong form, an encoded surrogate and a cut-off sequence should each decode as ANSI and re-encode to the same bytes. A four-byte emoji should still count as UTF-8. A file over 5 MiB that is loaded in pieces should end up with exactly the converted text, the caret at 0 and the document not modified.